After a scan, the map and its totals stay frozen. When files on disk grow, shrink, appear or vanish, the shown tree goes stale until a full rescan. The shown tree should follow changes on disk, resizing files in place and updating free space and the status line.

Today a node's disk size and alternate size are fixed once the scan or a re-measure sets them. The only time setter, setModifiedTime, clamps the seconds to between 1 and UINT32_MAX inline before it stores them, so other code cannot learn what would be kept without writing it. Following changes needs two things from the node. It needs a way to set both sizes of a file found changed after the scan. It also needs to know what time the node would keep, so that it can compare a fresh stat against the stored time without copying the clamp. I pull the clamp out into a static keptTime that setModifiedTime uses. I add resize, which sets the measured size and the other size together, so the two never drift apart.

resize only writes the leaf. Folder totals, the volume's free space (updateFreeSize on the empty node) and the layout still need updating elsewhere, probably in the follow plan's apply step. That step has to run on the main thread while nothing else reads the tree, which is why the comment says so. A test should pin down that keptTime maps 0 and negative values to 1 and values above UINT32_MAX to UINT32_MAX. It should also check that after resize both sizes read back as given.